When the name scene is entered without any event that names an actor, as happens when a save file's scene byte points at it, the game should go back to the map. It should not look up a nonexistent actor and fail. An actor id the database truly lacks should still be reported as "Invalid Hero".

Today TLcfNameScene::SetUpScene takes the actor, page and current-name flag from a pending name call when there is one. Whether or not there is, it then calls game_.Actors().GetById(ActorId). If the scene is entered some other way, such as a loaded save whose scene byte says Name, no call exists and ActorId is 0. The lookup then fails like any bad id, and that breaks a legitimate load. The fix I want is narrow: when there is no call and ActorId is 0, set the current scene to Field and return before anything opens. A real unknown id such as 9 still goes through GetById and still throws.

The existing test only checks that some exception is thrown. I'll tighten it to require the message "Invalid Hero" for actor 9. I'll also add a second game that sets the Name scene with no call, runs a frame, and must end on SceneNumber::Field with the name scene never marked Started.